The IC-746 end-to-end test, which runs with and without echo and with and without a second radio on the bus, only checks the second radio's traffic when that radio is there. It should also check the opposite: with no second radio, no "Rx: 58 E0 1A " lines appear in the log. Otherwise a log that shows such frames without cause would go unnoticed. The four line setups are also declared more heavily than they need to be, and should read at a glance.

The test currently loops over a local struct Line holding an echo flag and an optional bus radio address. Each pass sets options.echo and options.busRadio from it and traces both. After the read, it asserts that some "Rx: 58 E0 1A " lines exist, but only inside an if on line.busRadio. So the runs without a second radio say nothing about those lines. The only address ever used is 0x58, so carrying it through an optional in every case adds noise and no information.

I'll loop over pairs of two bools, echo and bus, and set options.busRadio to 0x58 only when bus is true. That leaves the option unset in the other cases, as the empty optional did before. The trace message becomes shorter. The conditional check becomes one EXPECT_EQ: the emptiness of the lines starting with "Rx: 58 E0 1A " equals !bus. It keeps the message "its memories passed". This covers both directions in every case. I'd rather keep the loop than split the cases into separate tests, because the setup and the whole read-and-store sequence that follows are shared.

The other checks stay as they are: the wait for ready within 30s, no boxes, the offsets, and the count of more than 3 dial reports. The four combinations are unchanged: no echo and no bus, echo alone, echo with bus, and bus without echo. The new assertion needs to hold in the no-bus runs. I expect it does, since nothing else in the setup addresses 58, but that is worth confirming when it runs.